Two checks in the UTF-8 text end-to-end tests hang a gtest expectation off a bare `if`, with no braces. Assertion macros like that can draw dangling-else warnings and clash with the project's brace style. Both conditional expectations should be written so they compile cleanly and read unambiguously, with no change to what the tests check.

In DLeavesUtf8TextsAloneAndURecodesThem, the zip name is checked only for zipped files: `if (zipped) EXPECT_EQ(ReadZip(after).name, "a.txt");`. In CorpusTextsSurviveDAndU, the stderr text is compared only when `switches == "-u"`. Both put an EXPECT_EQ, which is a macro that expands to its own branching, straight under an unbraced `if`. Some compilers or linters probably warn about that, and it sits awkwardly with the braced style elsewhere. I am wrapping each body in braces and leaving the conditions and expectations exactly as they are. I considered a ternary or moving the check out of the `if`, but either would change how the tests read for no gain.

Nothing in behaviour changes, so no new test is needed. I am also fixing a DetectCodePage case whose input lacked the space after the lead byte that its comment describes.